The switch in TIBDataSet::FieldValue, which maps each SQL column type to a QVariant, is laid out against the project's formatting convention. Every one-statement case puts its return on the line under the label. The result runs long and is hard to scan next to the sibling type switches in the other store and service sources. Those switches are being brought into line with the same formatter settings in the same pass. This one should read the same way: a short case keeps its return on the label's line. Behaviour must not change in any way.

FieldValue reads the raw column buffer through a small local read helper and dispatches on c.Type. SQL_TEXT and SQL_VARYING go through Win1251Decode. The integer types go through ScaledInteger, with SQL_LONG returning a plain int when the scale is zero. The float, double and D_FLOAT types return doubles. The timestamp and date types are converted through FromEngineTimestamp or against kEngineEpoch, and SQL_TYPE_TIME is counted from midnight. SQL_BOOLEAN tests a byte for nonzero. SQL_BLOB decodes text when the subtype is 1, and default returns an empty QVariant. All of this is correct. The problem is purely layout: each single-return case spans two lines. The formatter profile now used across the tree allows short case labels on a single line, and sibling files such as TIBStatement::Value already use the compact form.

I am letting the formatter drive this rather than hand-editing, so the output matches what the tool produces everywhere else. The SQL_LONG case keeps its body on the following line, because the conditional expression does not fit the column limit when joined to the label. SQL_DOUBLE stays a bare fall-through label above SQL_D_FLOAT, which then carries the return inline. The braced cases for SQL_VARYING and SQL_BLOB keep their block form, since they declare locals. No expression, cast or ordering changes, so fall-through and scale handling are untouched.

The same formatter run touches other files. Include order changes, with ibase.h moving up and store headers sorted alphabetically. It also collapses the other switches, reflows long conditionals and lambda registrations, and wraps lines that exceed the limit. Those changes should be reviewed together as one formatting-only change. No new tests are needed. The existing field-conversion tests should pass unchanged, and a build should confirm nothing beyond whitespace and include order moved.